The BERT transmit and receive pages each carry a duplicated copy of the same setup. Both build the message window, filter for the BERT message and forward it to the model, then register the statistics-file chooser. Both models also duplicate their shared state and handlers. I want that common wiring and state to live in one place, so the two pages cannot drift apart.

Today the receive page constructor creates a platform::qt::WindowMessages with a lambda. The lambda ignores anything but kMsgBert, calls GetModel().OnBertMessage(wParam) and refreshes the controls. The constructor then hands the handle to SetWindow and installs a chooser around bertview::ChooseStatFile. The transmit page does exactly the same. The models repeat window_, chooser_, the engine, tasks, the stat file, IsRunning and the statistics handlers. I'm moving those into a shared VkcPPBertModel base with a virtual OnBertMessage. The page wiring becomes one helper next to ChooseStatFile that takes the widget, the base model and an update callback, and returns the WindowMessages so the page still owns it.

Since the page keeps messages_, message delivery ends when the page is destroyed. The callback captures the model by reference, which should be fine because the page owns its model and outlives it. This page no longer needs VkcMessageIds.h. A test should check that a kMsgBert message reaches the derived OnBertMessage and triggers UpdateControls, and that other message ids are ignored.